Saving a very long tape as a tape file writes a file that the program itself will not open again. The reader stops at its size limit, so the saved work is effectively lost. A save that can't be reopened should be refused up front with a clear message pointing the user to text export. Any existing file at that path should stay untouched, and a tape exactly at the limit should still save and reopen.

Today the reader caps tape files at TapeFile::MaxFileSize, sixteen million bytes, and reads no further past that. EncodeTapeFile writes the header (the signature plus one version byte, HeaderSize) and then one byte per event, with no limit at all. So a tape with more events than fit under the reader's cap gets written happily and then can't be opened. The fix belongs in the encoder, since that is where the file's size is decided. I'll derive the event limit as MaxFileSize minus HeaderSize, so the two limits can't drift apart. When events.size() is above that limit, EncodeTapeFile throws NumarillError with a new message telling the user to export as text instead. The header comment will now describe the cap as applying to reading and writing, and the declaration will document the error.

The boundary matters. Exactly the limit must save and produce a file of MaxFileSize bytes. One event more must be refused. Because the check runs before any bytes are produced, the write path probably never touches the target. I should still confirm that WriteTapeFile encodes before it opens or replaces the file. A test should pin down the exact message, that an existing file keeps its old contents, that no stray temp files remain, that the open dialog keeps the last good file name, and that text export still works afterwards.